The conversation list currently lets the last conversation scroll up to the middle of the round screen, which leaves a large empty gap below it. The list should stop scrolling once the last conversation is in view, with no extra bottom margin.

In MLListViewController::_createGenlist, after the genlist is set up through common_ui_helper::prepare_screen_genlist, I call qel_genlist_set_bottom_margin_enabled with EINA_TRUE. The comment beside it says this is so the last conversation can be scrolled up to the middle of the round screen. That extra margin is exactly the behaviour we no longer want. The call is the only use of qel.h in this file, so I drop both the call and the include. The simpler option of passing EINA_FALSE would keep a dependency and an extra call just to restore what is probably the default. I still need to check that the default really has no margin.

Nothing else in the function changes. The select mode, the circle surface preparation and the theme colour changes for the main app all stay as they are. I also need to check whether prepare_screen_genlist or other list controllers turn on a bottom margin elsewhere, because that would bring the gap back. A test should scroll to the end of a long conversation list and confirm that the last item sits at the bottom edge with no empty space below it. It should also confirm that short lists still show correctly.